The encoder can only produce IDR pictures today: every picture is coded intra from scratch, even when it barely differs from the one before. This spends far more bits than a sequence needs. We want P pictures that are predicted from the previous picture's reconstruction. Moving content should then cost a fraction of intra coding, and an unchanged picture should cost almost nothing. The streams must still decode without errors to exactly the reconstruction the encoder keeps, including with CABAC and with slices cut by a byte budget. The test harness needs to exercise this too.

The test harness's Encoder struct holds one reconstruction buffer, rec_memory. It carries a 16-sample luma margin and an 8-sample chroma margin above and left, filled with 0xA5 so that stray reads outside the picture show up. Encoder::picture pads the frame into src, calls h264_encode_intra_picture with that single rec, and then crops the result into reconstructions. Every picture written that way is an IDR, so one buffer has always been enough, because nothing ever reads a previous picture.

A P picture changes that. The new entry point takes src, rec and ref, and its header says ref is the previous picture's reconstruction and never the same planes as rec. The encoder writes the new reconstruction while it motion-compensates from the old one, so the two must not alias. I plan to keep two reconstruction buffers and alternate between them. An index current names the buffer written next, and the other holds the reference. After each picture, whether intra or P, I flip current, so the picture just written becomes the next reference.

A full copy of the reconstruction into a reference buffer after each picture would also work. Ping-ponging costs nothing extra, though, and it keeps both buffers' margins poisoned in the same way. I build both buffers with the same layout and margins as the single one has today, so reads outside the picture are still caught in either buffer. The fill value is not cleared between pictures, which is fine because only the picture area gets rewritten.

picture gains a predicted flag that defaults to false, so every existing caller still produces IDRs unchanged. The first picture of a sequence must stay intra, and the tests pass i > 0 for that. The encoder side also has to change. The intra picture function becomes a shared slice loop in which a null ref means IDR: SPS and PPS are written only for an IDR, frame_num and poc are taken from the encoder, and per-macroblock motion is kept for prediction. The chroma coding and quantisation helpers also learn an intra flag, so inter blocks use the inter rounding.

For the tests I want to pin down four things. First, across several sources, both entropy coders, a high and a low QP, noise, a tiny 64x48 picture, a non-multiple-of-16 200x120 and a byte-limited slice budget, six pictures (an IDR then five P pictures) decode without errors and match the stored reconstructions exactly. Second, a P picture costs less than half of intra-coding the same frame. Third, feeding back the reconstruction itself as the next picture costs under 16 bytes and decodes identical to the prior frame, which should only happen if every macroblock is skipped.

Fourth, motion search has to actually follow motion. I crop a larger mandelbrot frame at two offsets, so the content moves 3 samples right and 2 down, and require the P picture to be under a quarter of the IDR's size while still matching the decoder. The pan stays well within the search range of 8. The chroma planes of that synthetic frame are flat at 128, so only luma carries the motion, which is all this test needs.